The chunk writer's data-path tests repeat the same checks by hand in several places. One check says that whatever the index holds so far reads back byte for byte as the start of what was written. The other says that chunk 0 ends up holding exactly the accepted events, with nothing extra in the .idx or .bin. The disk-full loops are also copied between tests. The copies have drifted: some skip the .idx size check, and some never confirm that a read succeeded. I want one shared version of each check, applied the same way everywhere.

Today four tests write their final and running checks inline. RecordsReachTheIndexOnlyAfterTheirBytes checks the running prefix carefully: it asserts that event_count has a value, that the count does not pass what was written, and that each get succeeds and matches. RunsOfEventsKeepOrderAndStopAtTheFirstEventNotOnDisk runs the same idea more loosely. It dereferences event_count directly and compares get results without first asserting they exist. The end-of-test checks differ in the same way. DiskFullAtTheEndLeavesFilesInAgreement checks the .idx size against count * 8, but RefusedWritesKeepTheChunkAndResumeWhenTheDiskRecovers and the runs test do not. None of the three asserts that open_with_index actually returned a reader before dereferencing it.

I'll pull out two helpers. The first, expect_readable_prefix, takes a reader and the written events and carries the strict version of the running check. The second, expect_chunk_holds, takes the directory and a span of events. It opens chunk 0 and asserts it opened, asserts that the count equals the span size, and asserts that the .idx is exactly eight bytes per event. It also checks each event's bytes and that the .bin ends at the last entry's offset plus length. Passing a span rather than a vector matters for the disk-full test, where only the first c.kept events are expected when kept is nonzero. A span's first() expresses that without copying. A short type alias, Events, keeps the signatures readable.

Because gtest's ASSERT only returns from the helper, I wrap the running-prefix calls, which sit inside write loops, in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The final check comes last in each case body, so a failure inside it at most lets the next case run. I'll leave those unwrapped. In the disk-full test, first(c.kept) would be out of range if kept ever exceeded the accepted count. The old code indexed accepted[i] up to count without guarding that. So I assert c.kept <= accepted.size() before building the span. Also, expect_chunk_holds reads entry(events.size() - 1), which assumes at least one event. The disk-full test always writes and flushes one event first. The other two probably always accept some, but that's worth keeping in mind if a case with nothing accepted is ever added.

The write-until-refused loop also appears twice. The disk-full test stops at the first refusal, with i running from 1 below 1000. The refused-writes test stops after five refusals, with next running from 0 below 3000, and then reads next afterwards. One function covers both: it takes the writer, the event size, next by reference, a limit, the refusal count to stop at, and the accepted vector. It expects each refusal to be Kind::WriteError and returns how many refusals it met. The callers assert 1 and 5 respectively. Incrementing next in the for header after a refusal matches both old loops, so next still ends one past the last event tried.

Nothing outside this test file needs to change for this. It only needs the span header alongside the existing includes. The reader API it relies on (event_count, get, entry, open_with_index) is used as before.

The tests themselves are the thing under change. What they should now pin down uniformly is stronger than before. The refused-writes and runs tests gain the .idx size check, so a torn trailing record there would now fail. Every final check also fails cleanly if the chunk cannot be opened, instead of dereferencing an empty result. I'll make sure every case still passes with the tightened checks. If the .idx check catches something in the two tests that lacked it, that's a real finding, not something to relax.